The Qt shell opens only with a command line and gives no way to pass page addresses at startup. Anyone starting the browser with one or more addresses should get those pages opened, just as the command line already reaches the app. Today those addresses never reach it.

Right now RunQtShell takes argc, argv and the command line. It checks for a display, puts the startup message handler in place and later restores the previous one, then builds a QtWindowSystem and a VarnokApp from the window system and the command line alone. Nothing else reaches the app. So if the caller has already pulled page addresses out of its arguments, this entry point has no way to pass them on.

I plan to add a std::vector<std::string> addresses parameter, taken by value, and move it into the VarnokApp constructor. That way the caller's list gets through without an extra copy. I'll keep the no-display early return first, unchanged. The declaration, every caller, and VarnokApp's constructor all have to take the new argument. Probably the app also has to open one page per address, and that still needs a look. A test should check that the addresses given at startup end up as opened pages in the given order, and that an empty list behaves as before.